The raster queue is slow when it runs on a single thread. Every triangle and line is still binned and deferred, textures are reference-counted as if other threads could outlive the call, and recorded draw states pile up between flushes. Changing the thread count while work is still queued can also draw things out of order. Separately, the vector span loops are slow on very short spans, and drawing a band stalls on memory because its items are scattered through the queue. Single-threaded drawing should cost no more than drawing directly, output must stay identical, and banded drawing should be faster.

Today `RasterQueue::triangle` and `line` always build an `Item` and pass it to `queue`, even when `threads_` is 1. With one thread nothing runs alongside the caller, so binning only adds copying and indirection. `hold` also calls `AddRef` on every new object, which only matters when a queued item outlives the call. `prepare` appends a `DrawState` on every state change. With immediate drawing `items_` stays empty, so any state older than the newest is dead and can be dropped. I put the `states_.clear()` after the early return, so `current_` stays valid when the state has not changed, and it is reassigned at the end of `prepare` otherwise. `states_` is probably a container whose elements keep their address on `emplace_back`, since `current_` and every item's context point into it.

Drawing immediately means calling `draw_triangle_rows` over `edges.first` to `edges.last`, or `draw_line_rows` over `t.y0` to `t.y1`, with the same context and span function that the queued path records. Because of that, output should not depend on the thread count. There is one ordering hazard. If items are queued under several threads and the count then drops to 1, later primitives would be drawn before the queued ones, and `hold` would stop protecting the textures those items still point to. So `set_threads` flushes before it changes the count. I still need to check that `flush` releases `held_` and empties `items_`.

The vector span loops should hand spans narrower than one vector step to the scalar loop for the same target and state. I could choose it inside each span call, but that puts a selection on the hot path. Instead I choose it once next to `select_span_function`: the `Rasterizer` sets it in its context, and here I keep it in `DrawState` and copy it into each item's context. The vector loops that use it live elsewhere and need their own review.

In `draw_band`, a bin is a list of indices into `items_`, so consecutive items sit far apart in memory. For small triangles the load of each `Item` dominates. I prefetch four items ahead (`kAhead`), touching each 64-byte line of `sizeof(Item)`. The loop has to handle bins shorter than four, which both bounds checks do. `__builtin_prefetch` is a GCC/Clang builtin, and if the project builds with MSVC it needs a fallback. That still needs a look.

Tests should check that a scene renders pixel-identical with one thread and with several. Changing the thread count mid-frame with items queued must keep draw order. Many state changes on one thread should not grow `states_`. Texture reference counts should return to where they started after a flush with more than one thread, and after single-threaded drawing. Spans from one pixel up to one vector step wide should match the scalar output.